The preset payload layout (256-byte size, where the name field starts, how long it is) is defined in several places: the shared payload header, the PresetCache class, and a local copy in the bank tool. They currently agree, but nothing keeps them in step, and there are two different constants both called kPayloadSize in the kr7 namespace. The cache, the decoder, the bank tool and the tests should all take the layout from one shared definition, so a layout change only has to be made once.

Today the cache source uses PresetCache::kPayloadSize, kNameOffset and kNameLength. These are class constants that repeat what the shared payload header already declares as kPayloadSize, kPayloadNameOffset and kPayloadTextSize. ReadPayloadFile rejects any file whose size differs from the class constant. PayloadName returns an empty name if the span is shorter than offset plus length, and otherwise cuts the name at the first zero. StoreFetched and StoreSaved reject payloads of the wrong size. The bank tool keeps its own literal 256, 2, 32, 34 and 192. Having kr7::kPayloadSize next to PresetCache::kPayloadSize is confusing, and the class scope is the only thing keeping the two apart.

I'll delete the class constants and have the cache read the shared header. I'll also rename the namespace-level size to kPresetPayloadSize. The bare name kPayloadSize is generic and sits too close to the old class member. A clearer name also makes every caller that still uses it fail to build, which finds them for me. Keeping the class members as aliases of the shared values would be less churn, but it keeps two spellings of one fact, so I won't do that. The values stay the same (256, offset 2, 32 bytes), so every check behaves exactly as before.

Other code has to follow. PresetCache's header must include the payload header and lose its members. The decoder and StoreSavedPreset take the subspan with the new name. The bank tool derives its local names from the kr7 constants. The PresetCache format, thread and loopback tests switch to the shared names. The existing tests should still pin the behaviour: a name cut at a zero byte, a full 32-character name that ignores byte 34, an empty name for a 10-byte buffer, and files of 255 or 257 bytes skipped on rebuild.